The temporary-file registry's fault tests leave three behaviours unchecked. A child made by fork() that sets its own umask must save with that mask, not the one its parent already read. A private folder ended by a signal must go with every folder inside it, such as a help engine's index, removing links without following them. On a folder several machines share, the orphan sweep must remove only this machine's temporaries of dead processes, files and folders alike, and leave other machines' and unmarked names. Each needs a test so that a regression shows up.

The registry already has fault tests for concurrent saves and the process umask, ending with the scratch folder left empty. ProcessUmask hands back a mask read once in the process, and AtomicFileOutputStream uses it to give a new file 0666 without the masked bits. Nothing yet pins down what happens after fork(). A parent that has saved holds a mask it read, and a child inherits that memory. If the child then calls umask() with another value and the reading is carried over, the child's files get the parent's permissions. I still need to look at how ProcessUmask notices a fork, but the test states the outcome whatever the mechanism is.

For that test I run each parent mask, 022 and 077, against child masks 002, 077 and 027 inside InChildWithUmask. The parent checks first that ProcessUmask matches its own mask. It then forks a grandchild that sets its mask, saves "child.bmp" through AtomicFileOutputStream, and checks three things: that ProcessUmask now reports the child's mask, that the write and Commit succeed, and that the file's mode is 0666 without the child's bits. It unlinks the file and exits with 0 or 1. The parent adds a fault if its own reading has changed, so a fix that clears the value in the wrong process also fails. The inner checks go through exit codes because a forked child cannot report gtest failures. A SCOPED_TRACE in octal names the mask pair that failed.

The second gap is the private folder. A help engine keeps a full-text index several levels deep, so cleanup on a signal must go through nested folders. It must also treat a directory symlink inside the folder as a link to unlink, never as a folder to enter. Otherwise a link to "outside" would delete "kept/file", which is not ours. The child builds ".rovane/fts/deeper" with files, a ".qhc" file and a link to the outside folder, then ends itself with SIGTERM. The parent checks that the child died by the signal, that only "outside" is left in the scratch folder, and that the outside file is still there.

The third gap is the orphan sweep on shared folders. A process id only means something on the machine that made it. The test reads the real layout from TemporaryName("x."): a prefix, the pid, an 8-character machine mark, then six characters. It asserts that layout first, so a format change fails loudly instead of quietly passing. For the dead pid I fork a child that exits at once and reap it. The names that must survive are the same dead pid under another mark, a name with no mark at all, and this live process's own name. The one that must go is the dead pid with this machine's mark.

Directories count too, because some temporaries are folders. A "KX_" folder with this machine's mark has an "inner" subfolder and must be removed whole. A "KX_" folder under the other mark stays. Each RemoveOrphanedTemporaries call must return 1, and the entries left must equal the sorted list of kept names plus the other machine's folder.

The save-target changes made alongside this add checks for pipes and links. That reduces the registry's job to leaving only what it owns. Entries, Watch and EndProcessBySignal probably already exist in this test file as helpers; I still need to check that Entries returns sorted names, because the last comparison depends on it.